Reading a column from a damaged Jet 3 table, or from a memo column, gives results that differ from libmdb. Two things go wrong. First, when a Jet 3 row's jump table is unsorted or malformed, variable-column offsets come out different from the ones libmdb computes. Second, a row whose value cannot be decoded makes the whole read fail as "damaged", where libmdb's own text conversion would give an empty text. The output should match libmdb on these rows so that comparisons stay faithful. Jet 4 non-memo columns should keep refusing bad values as they do now.

In Jet 3, the offset lambda inside Reader::field works out each variable column's start like this: it adds 256 for every jump-table byte whose value is at or below the column index, then adds the one-byte entry. That matches libmdb when the table is sound, meaning ascending and naming columns in order. libmdb does something narrower, though. It walks the jump table in order and, for each column, consumes entries only while the next entry equals that column. So an entry that is out of order, or that repeats an earlier column after a later one, is never counted by libmdb, while the "at or below" rule still counts it. I'll replace the count with libmdb's sequential walk. For each column from 0 up to i, I keep advancing `used` while `used < jumps` and the byte at `maskAt - 2 - used` equals col. The offset is then `used * 256` plus the entry. On sound tables this gives the same numbers as before. I'll rewrite the comment to say that, because a smaller local fix such as sorting the table would still differ from libmdb on duplicates and stray entries.

The second mismatch is in readColumn. Right now any Field::kBad refuses the whole read. When the layout is Jet 3, or the column is kMemo, libmdb's text conversion produces an empty string for a value it can't give. So in those cases I'll emit `sink.value("", 0)` and count the row. For Jet 4 non-memo text the helper did its own decoding and refused, so that path stays. The row counter has to move ahead of the new early return so the empty value is still counted.

Tests should include a Jet 3 row whose jump table is out of order, for example naming column 2 before column 1, and check that the offsets differ from the old rule the way libmdb's do. They should also confirm a sorted table gives unchanged offsets. Finally, a bad Jet 3 value and a bad memo value should each come out as empty text, while a bad Jet 4 text value still refuses.